Picking a lesson to coach from the menu does nothing today, because the JoinLesson action is not handled and no join can carry an Instructor's request. Instructors, whether taking a lesson through the match service or joining a friend, need to connect to the pupil's server, take the coach seat beside the right pupil and then play on.

Today JoinOptions is a variant holding only SeatJoin, so the join worker can only ask for a pilot seat. run_menu_action sets JoinLesson aside in its static_assert, alongside Relaunch and the bug report and feedback actions. A lesson join needs different data: the pupil to coach, and, for a take accepted through the match service, the callsign the grant was issued for plus the grant itself. A friend's join has no grant, and whether an Instructor may sit there is the server's rule. I am adding a second alternative, LessonJoin, with an optional callsign and grant, rather than widening SeatJoin. That keeps the seat path's std::get<SeatJoin> valid and lets take_join_result branch with get_if.

The translation from menu::action::JoinLesson lives in a single function, lesson_join_options. When the pupil field is empty it is a friend's join, and the action's callsign names the pupil. Otherwise the callsign is the Instructor's own, and the grant is set only when it is non-empty. On success the lesson branch builds a game with no ship, points the session at the named pupil, attaches the take only when both callsign and grant are present, and sets resume_when_seated. Tests should check both mappings, that an empty grant is dropped, and that seat joins still behave as before.